Rich text components in loaded reports print in a default font rather than the font the RTF document itself gives. A TppRichText whose RTF picks, say, Tahoma 14pt italic for its text comes out looking different from the source report. A rich text should print in the font its document gives its first character. That covers face, size and style, so merged output matches the original layout.

Today the loader turns a RichText component's RTF into plain text through richTextToPlain. It keeps only the characters, so whatever font table and character formatting the document carries is dropped, and the component keeps whatever font it had before. The plan is to have richTextToPlain also report the font in effect at the first character, writing it into the component's font through an extra output pointer (&c.font). That means resolving \f against \fonttbl, taking \fs as half-points (28 gives 14), and picking up \b and \i. A single font is the simplest fit for a model where a text carries one font index. Tracking runs of formatting would need a richer text model, and only the first character is promised. The pointer argument probably lets other callers that only want plain text pass nothing, though I should check them.

Edge cases include a font table with several entries where the text uses a non-default one, and formatting set in \pard before any text. Formatting inside a nested group, like the {\b amt} later on, must not leak into the first character's font. For the test I'll extend the merge-tags case. Its RTF gains a table of Arial and Tahoma, with the paragraph set to \f1\fs28\i. I'll find the merged "A1 10 item-01" text and assert that its font is Tahoma, 14, not bold, italic, and the remaining flags false.